Each frame, the scene manager walks its lights twice, once to cull per light and once to decide light visibility, and each walk builds a fresh snapshot vector of the light list. That allocates memory every frame for no benefit. The walks should reuse their storage across frames.

Today ListedLights() takes lightLock_ and returns a new std::vector<Light*> copied from lights_. UpdateVisibleNodes and UpdateLightVisibility each call it, so every frame allocates and frees two vectors. The copy itself has to stay: a listener on the loading thread can list a light during the walk, and only the host's thread removes one, so walking a snapshot outside the lock is correct. The only waste is the allocation. I'll have the caller pass in a vector and fill it with assign under the lock. That keeps the capacity and reallocates only when the list grows. I'm giving each walk its own member vector, cullWalk_ and visibilityWalk_. They are used at different points in the frame, and keeping them apart means neither walk can overwrite the other's snapshot if the calls ever nest or reorder.

The function stays const, so the members are passed in by reference rather than made mutable. UpdateLightVisibility is virtual, so an override probably still calls the old function and needs a look. The stored pointers can go stale between frames, but assign replaces all of them before each walk, so nothing old is read. A test should check that both walks see exactly the listed lights, including a light added between frames, and that an unchanged list does not reallocate the walk's storage.